When a run keeps pages from the previous run, it checks every kept page on disk again to confirm the file is still what was recorded. For large sites this adds a lot of file-system work. Known on-disk answers should be reused and the file stat should happen only when nothing is known.

Right now PageInputs::Keep confirms that a page's inputs are unchanged and then always calls platform::StatusOf(path). It rejects the page unless the file is regular and its size and modified_ns match the recorded line. That is one stat per candidate page, even when the changed-pages tracker probably already knows the state of that file on disk. I want to ask changed_.OnDisk(position) first. When the answer is kOnDiskAsRecorded, I accept the page without a stat. When it is kOnDiskOther, I reject it. For any other answer I fall back to the existing stat and comparison, so pages the tracker knows nothing about behave as they do today.

I need to check that position is the index of this line inside Keep and that OnDisk cannot report "as recorded" for a file that was edited after the tracker looked at it. The other side of this work, starting the names sort with a flag saying whether a previous seal exists, is being done elsewhere. Tests should cover each of the three branches, and also a file that was edited by hand and is not known to the tracker, which must still be rejected by the stat.